The simulation class keeps the circuit's element values, switching times and turns ratio as a loose pile of public fields next to the three start values and the three recorded start values of the last run. Resetting, saving or checking them means listing each field by hand, and the names, VcresStart against RunVcresStart and so on, blur which are parameters and which are state. I want the parameter set and the start state each kept as one value, with the start values of the last run of the same kind, so they can be handled whole. Behaviour must not change, and ResetParams must still leave the turns ratio alone.

Today Simulation declares Vin, Vout, the seven element values, Ton, Toff and Ratio as separate public members with in-class defaults. It has VcresStart, IhStart and I2Start for the next run, and RunVcresStart, RunIhStart and RunI2Start, which RunPeriod copies after TestParams. ResetParams restates every default by hand in chained assignments. That duplicates the initializers in the header, and it is what quietly keeps Ratio out of the reset. The periodic solver and the off-plot solve also have to spell out each start field when they save or build state.

I'll move the parameters into a CircuitParameters struct holding the current defaults, and the three start values into a StartValues struct. Simulation then holds Params, Start and RunStart. ResetParams becomes "keep Ratio, assign a default-constructed set, restore Ratio, clear Start", so the defaults live in one place. I'm not folding Ratio out of the struct: it is a circuit quantity, and the comment on it says the reset skips it. RunStart being a StartValues means the last run's state has the same shape as the state it came from. In RunPeriod I'll take local copies of Ton and Toff so the loop body reads as before.

Every use has to switch to the new paths: TestParams's loop over element pointers, NextSwitchAction, the log line, FindSteadyState, Period in both places that define it, RunFrom, ShownResidual, the shooting residuals, Solve's start vector, PointOfLastRun and SolveOffPlot's saved array. The remaining sites still need a look before I build. A test should pin down that ResetParams restores every default while keeping a non-default Ratio, and that a run records RunStart equal to Start after the parameter test.